The payload choice in the main window only reliably follows the option buttons when they are clicked with the mouse. Choosing Rudak B with the keyboard (focus and Space) or through an assistive tool's toggle or press action should also change the selected payload. Keyboard and screen-reader users must not end up with a payload that differs from what the buttons show. Separately, the messages raised by a read started from the main window should always open over the main window, even once the WOD data file window is on screen, rather than over whichever window happens to be active.

The existing payloadFollowsTheOptionButtons test only drives the option buttons with QTest::mouseClick, so it cannot tell whether selectedPayload follows the buttons for other ways of selecting. I suspect the main window reacts to a signal that a mouse click emits but that a Space key press or an accessibility action does not emit in the same way. That still needs a look in the main window code. The sturdier fix is to react to the buttons' checked state changing. Then every path that checks optRudak_1 updates the payload, instead of one specific input source being special-cased.

For the test I want a data-driven slot with three rows: keyboard, accessibility toggle and accessibility press. The two accessibility rows use the action names QAccessibleActionInterface provides. For those rows I query the button's accessible interface, verify it has an action interface, and call doAction. A press on a button may complete asynchronously (an animated click, probably), so I wait for the button to be checked with QTRY_VERIFY. Only then do I compare selectedPayload with "B". The test has to fail if the payload lags behind what the buttons show.

The second issue is message parenting. A read of a file whose channel list includes 200 is expected to raise a question. The scripted platform answers Yes, so the read goes on and the WOD data file window appears. A following read of a missing file raises another message. At that point it is tempting to parent the message to the active window or the WOD window. But the read was started from the main window, so both messages belong over it. Probably the parent needs to be passed explicitly from the main window rather than derived from whatever is focused.

The test should use the scripted platform's record of shown messages. It pins that exactly two were shown and that each one's parent is the main window. This covers the edge case where the WOD window is already on screen before the second read starts.